Today a script confined to its folder can still read the files the engine keeps in that folder for itself, such as its cache parts. Writes to those names are already refused. Reading them should fail too, as if the file were missing, so these engine-owned files stay out of any script's reach.

Right now ReserveScriptFileNames only keeps script writers away from names in the held folder that begin with the reserved prefix, in any case of letters. The read path checks three things: the file's size against the reader's memory allowance, confinement to the folder, and the open descriptor. A name like __Velmar__.dat.3.part inside the confined cache folder passes all three and gets read. I want the read-side check to consult the same reservation and answer with the ordinary missing-file failure. A distinct error would let a script probe for the engine's files. The check should reuse the existing case-insensitive prefix match and run on the resolved file, after "..", symbolic links and the descriptor checks, so a different spelling of the path can't get around it.

The header comments on the checks and on ReserveScriptFileNames need to describe both sides. The loader test should import a reserved file that sits inside the confined folder. It should expect the plain "cannot open file" message in order, among the other failures, and no imported machines. Afterwards it should free the reservation.